Plan output names cities only by their bare saved-game names. Two cities with the same name, such as a Roman and a French Paris, can't be told apart, and foreign cities don't show their civilization. Cities the player has never seen also look as if they have size 0 and continent 0. Output should name every city so a player can distinguish them and should mark unseen foreign cities as unknown.

Today EmpireCity carries only `name`, and the table and CSV formatters print it as it is. For example, "gold to -Carthage" gives no owner. A city that the plan's world holds but the list does not has no empire entry at all, so it can't be named consistently. Foreign cities the human player never saw come through buildEmpire with size and continent 0, which reads as real data. I'll compute labels once per world through city_labels.h's cityLabels and keep them on Empire by city number. Each EmpireCity gets its label copied in, so formatters don't have to recompute. Empire::label falls back to the city's name when the number is out of range or its label is empty, or to "city N" when no city has that number. I'll add a `seen` flag, true when the owner is the human player or size is above 0, and a civName helper.

Formatters still need checking so they use the label. Tests should cover duplicate names told apart by number, foreign cities carrying their civ ("Carthage (Carthaginians)"), cities named from the world only, and `seen` following the list's size.